DistanceStage::DirectBlock is a hot per-sample SIMD loop, and on CPUs that support three-operand (VEX/FMA-era) encodings it still runs the baseline build, with the extra register copies that encoding needs. It should use the faster forms where the CPU has them and keep its output bit-identical to Direct.

DirectBlock handles two stereo frames at a time, with left and right as lanes. Each lane does Direct's operations in Direct's order, so the result bits match Direct exactly. Built for the baseline target, the two-operand SSE forms cost a register move wherever a destructive operation would overwrite a value still needed. A three-operand target removes those moves. I could raise the minimum target for the whole build, but that drops older CPUs. Writing a separate intrinsic path by hand would duplicate the loop. Function cloning with runtime dispatch keeps a single body, so I'm marking the function with HALVEX_FMA_CLONES and adding a comment that says why.

The risk is the FMA in the clone's name. If the compiler contracts a multiply and an add into a fused op, the rounding changes and the lanes stop matching Direct. I still need to look at how the macro is defined and check that contraction is off for this file (e.g. -ffp-contract=off). A test should feed the same input through Direct and DirectBlock, including odd counts, and require bit-exact equality under each dispatched clone.